The trailing comments on the TerrainArea member declarations are padded with runs of spaces so that they line up in a column. This does not match how the rest of the code base is being formatted, where a trailing comment sits one space after the code. Every edit to a member's name or type either breaks the column or forces whitespace churn on neighbouring lines. The declarations should follow the project's formatting style so that later diffs stay small and reviews stay clean.

At the moment the TerrainArea members carry hand-aligned trailing comments. Among them are utmZone, left, yResolution, zResolution, level, picture, columns, rows and floatSamples. The padding is wide enough to push each comment except the one on picture out to a common column. The picture line also has three spaces before its comment. The other sources being reformatted alongside this one use a single space before a trailing comment. They also put function opening braces on their own line and break long expressions with the operator at the end of the line. This header probably just wasn't touched by that pass yet. I'm keeping this purely cosmetic. I only collapse each run of padding to one space before the comment and leave the comment text, the types, the default initialisers and the member order exactly as they are. Nothing here affects layout or behaviour. The unique_ptr with TerrainPictureDeleter, the corner arrays and the sample vectors all stay the same. The file should probably be checked against the formatter configuration the other files follow, so that it doesn't drift back.

No runtime test applies. The check is that everything still builds and that running the formatter over this header afterwards gives no further changes.